Other code needs to produce the same hidden names the mover uses for an unfinished copy and for an item set aside before deletion. Right now each caller has to pair the right prefix with temporaryName itself. I want one named way to get each name, so the names cannot drift apart between callers.

Today the mover builds its two hidden names inline. In acrossFilesystems it calls temporaryName(kPartialPrefix, m_nameBytes) for the copy it makes beside the destination. Later it calls temporaryName(kMovedPrefix, m_nameBytes) for the name the source is renamed to before deletion. Only temporaryName is declared in the header, so any other code that needs those same names has to know both prefixes and repeat the pairing. The new exchangeAt in the POSIX layer probably means a swap-based path is coming, and that path would need exactly these names.

I am adding partialName and asideName as thin wrappers, declared in the namespace header next to temporaryName. Each wrapper's comment names the form it produces, ".brimvale-partial-<name>" or ".brimvale-moved-<name>". Mover switches to the wrappers, so its behaviour does not change. Shortening and hashing of long names stay inside temporaryName. A test should check that each wrapper equals temporaryName with its prefix, including for a name long enough to be shortened.